The update package file manages its open file and its read-only mapping by hand. It stores a raw descriptor or HANDLE as an integer with -1 meaning none, and a bare pointer for the map, and every owner path has to remember to close and unmap. Moving a package from one owner to another should leave exactly one owner holding the bytes. The moved-from package should report size zero and no bytes, and the file should be closed once, when its last owner goes. Cleanup should not depend on each path getting it right.

Today PackageFile keeps `file_` as a `std::intptr_t` that is a descriptor on Linux and a HANDLE on Windows, with -1 meaning none, and `map_` as a `void*`. Cleanup runs through `release()`, which munmaps `map_` with `size_`, closes `file_` through a cast to int, and resets both. The destructor and move assignment call it. The move constructor exchanges each field by hand. In `create_in`, the descriptor from `open` with `O_TMPFILE`, and from the `mkostemp` fallback, is a bare int until it reaches the private constructor. Every new member or path is one more place to forget a close or an unmap.

I want the type system to own both resources. The file becomes an owning handle: `OwnedFd` on POSIX and the Windows `Handle` on Windows, chosen through a `File` alias. The mapping becomes a `unique_ptr<const void, Unmap>`. The length of an `mmap` is needed to undo it, so the deleter carries the size. I could keep `release()` and only tidy it, but the moves would still be hand-written and easy to get wrong. With owning members the destructor can be defaulted. Member order matters: `view_` must be declared after `file_` so it is destroyed first, and the view is gone before the file closes. In move assignment I assign `view_` before `file_` for the same reason, because the old view is unmapped before the old file closes. `size_` still needs `std::exchange` so a moved-from package reports size zero.

In `create_in`, the descriptor goes straight into an `OwnedFd`. The fallback uses `reset` with the `mkostemp` result and unlinks the name only when that succeeds. The `errno` checks remain right after the failed `open`, because building the owner only stores the value. `append` and `seal` read the descriptor through `get()` and check `view_` where they checked `map_`. `seal` wraps a successful map in a `View` holding `size_`. The Windows source probably needs the same conversion, and I still need to check that.

A test should create a package, append and seal it, then move it into a second owner. The moved-from one must report size zero and empty bytes. Then move-assign into a third, freshly created package, whose own file must close at that moment. The bytes must read back "abc". On Linux, counting entries in /proc/self/fd should show one extra descriptor while the package lives and none after scope exit. The directory should be empty afterwards.